Printing all the prayers only gives the rosary's sheet, or a devotion's prayers each printed once. For the Divine Mercy Chaplet this does not show how it is actually prayed. The sheet should list the chaplet's prayers in order, with how many times each is said, so someone can pray along from paper. The rosary and all-mysteries sheets should stay as they print today.

At present, PrintCommands::printAllPrayers takes a list of prayer sections, defaulting to the rosary's, and prints each prayer under its heading. It has no way to print a devotion in the order it is prayed. That suits the rosary, but the chaplet repeats its prayers over the beads. Someone praying from that sheet cannot tell how often to say each one, or where a decade starts and ends.

The document side will be able to print from a devotion's steps with printPrayedDocument. I'll add a command that takes a DevotionChoice. If Devotions::printedAsPrayed is false for that devotion, the command falls back to printAllPrayers with Devotions::prayers(choice.devotion), so the rosary and all-mysteries sheets don't change. Otherwise it prints the prayed document under Devotions::title, built from Devotions::steps(choice). I'm keeping printAllPrayers as it is, not changing what it means, because its default output is what existing callers and the fallback rely on. The header gets a declaration, and the menu action probably needs to call the new command. The tests should pin down that the rosary and all-mysteries choices give output identical to printAllPrayers. They should also check that the chaplet starts with its title and Sign of the Cross and contains "5 × Decade", "10 × Sorrowful Passion" and "3 × Holy God".